When an upload's device task id arrives, it is stored only later, through a queued signal on the manager's thread. If the program ends right after the upload starts sending, the id is lost and the next run uploads a second copy instead of continuing. The id should be stored before any data is sent.

Right now onUploadTaskId stores the id. It skips tasks that are no longer live, then calls updateUploadSubFileTaskId or updateUploadFileTaskId depending on isSubItem. This slot runs when the signal is delivered. By then the library may already be pushing bytes on its own thread. A crash or quit in that gap leaves the database without the id, so a resumed run makes a new device task and the file ends up duplicated. The fix is to write the id synchronously on the library's thread, before any byte is sent. I'll add a manager method that does the same branch on isSubItem and returns false when m_db is missing. The upload wrapper calls it through a keeper callback set up in LVUploadTask::init, and only for a non-empty id that differs from the one already known. The slot keeps just its debug line.

I'm dropping the isLiveTask guard along with the slot body. I need to check that writing from another thread is acceptable for m_db, since the header now documents the call as coming from the library's threads. A failed write should only log a warning; the upload itself goes on. A test should confirm that the stored task id is already in the database when the first byte goes out, and that an id that repeats the known one is not written again.